When a conversion runs, the tool's output sometimes shows ffmpeg's progress lines (time=…) before the input description that carries the "Duration:" line. The two arrive on separate pipes that are read independently, so the order is not guaranteed. Anything reading the output needs the duration before any progress line so it can work out a percentage. The output should always show the duration first, even when ffmpeg's log never contains one.

Convert polls two pipes: progress output goes through ProgressParser::Feed, and log output goes through FilterLogLine. Each result is printed through PrintLine as soon as it is ready. ffmpeg writes its input description before it starts encoding. But because poll can find either fd readable first, a time= line can go out before the Duration line. So this is a problem of ordering between the two readers, not a parsing bug.

I'll keep the single poll loop and put a gate on the progress side. Until the filtered log has printed a line containing "Duration:", progress outputs wait in a vector. Once that line is printed, the held lines are flushed in order and printing goes back to direct. Ordering the reads, or draining the log pipe first, could stall if ffmpeg blocks on a full progress pipe, so holding output is the safer choice. The edge case is a log that never contains Duration, for example a stream input or an early failure. When the log pipe reaches end, I release whatever is held so progress is not lost. No flush is needed after the loop: reaching the end of the log pipe always releases what is held, whichever pipe ends last. A test should feed progress before log and check that Duration comes first, that held lines keep their order, and that progress still appears when the log has no Duration.